When a publishing run stops partway, whether from hitting a file size limit, a full disk, a page that fails to render, a read-only page, or a session dropped without committing, the pages written before the stop are already live. The site is left half old and half new. A run killed while replacing files can also leave pages on disk that the manifest does not name, so later runs can never prune them. A run that does not finish should leave the published site exactly as it was, with no temporary files left over. Every file on disk should always be named in the manifest.

Today `FolderWriter::Add` goes straight to `Put`. Each page is written to a temporary file and renamed over its final name right away. The publish session only writes the manifest in `Commit`, after every page has already gone live. So any failure between the first `Add` and `Commit` leaves the earlier pages published. The fault tests say so plainly: the file-size-limit test expects the first five fresh pages in place, and the full-disk test checks that some files were replaced but not all. A kill during a run can also leave a freshly created page that no manifest names yet, and pruning cannot reach it afterwards.

What I want is two phases. During the run each page is written whole under a temporary name and only remembered. At `Commit`, after the optional `syncfs`, the staged files are renamed into place. The writer gets a staging option, which the publish session turns on through `WriterOptionsOf`. Other users of `FolderWriter` keep the direct `Put` path. The existing-file check moves into a shared `ReplacementFor`, so a page whose bytes are unchanged is still reported `Unchanged` and never staged, and a replaced file keeps its old mode and still must be replaceable. The destructor unlinks whatever is still staged. That makes an abandoned session or an exception before `Commit` clean up after itself.

Linking can still be interrupted, so ordering matters. Before the first rename I write a manifest that names both the previous entries and everything this run has published. A kill during linking then leaves only files a later run can prune. I skip that extra manifest write when every staged name is already in the previous manifest, because then nothing new can appear unnamed. If one rename throws, I drop the entries already linked and the one that failed, unlink the rest, and rethrow. Each linked name goes into `existing_`, as `Put` does.

I could keep `Put` and just write the manifest earlier. That would not stop a half-new site after a mid-run failure, which is the actual complaint. Staging costs temporary disk space for the whole run. But the disk-full case then fails before anything is linked, and that is the outcome I want.

Several tests change with this. Both fault tests now expect the folder to equal `before`, with no temp file left. In the full-disk check, `replaced` must be zero and `after == before`. In the killed-run `Problems` helper, the manifest may now name a file that is absent but is one the run was linking in, meaning it is in `allowed`. A new check requires every file found, other than the manifest, to be named by it. That last check pins down the purpose of naming before linking. Elsewhere, the abandoned-session test expects nothing published and no temp files. The read-only-page test expects only the blocked page on disk. The calendar-failure test no longer expects the earlier page published.

The tests need to pin down three things. A failure at any point before linking leaves the folder byte-for-byte as it was. No temp files survive. At every instant a kill can hit, the manifest names every page on disk.